On large models, several long operations (coplanar-face search, vertex merging, edge-type building, validity checks, reflection checks, clearing face types) run without letting the progress window answer. The app looks frozen and Cancel does nothing until they finish. Keep the window responsive and make cancel take effect promptly.

The progress header offers ProgressTick, which reads the clock and reports whether to go on, and IsProgressTickDue. Many inner loops run once per face, vertex or sort comparison. A clock read on every pass would cost more than the small piece of work each pass does, and those loops are the reason the window stops answering. So I want a small helper in the header. It calls ProgressTick only on every Nth pass, counting the first pass, and in between it returns whatever that last tick said. A loop that checks it then stops within N passes of a cancel. The default N is kPasses (256). Comparators inside MergeSort are called far more often, so they should use a multiple of that. An `every` of zero would make the countdown wrap around past zero and leave the ticker almost never ticking, so it is clamped to 1. mLeft starts at 1 so the first call does tick.

Most call sites discard the result, because the work in those places cannot stop halfway. Around heavy single steps, such as building a locator, freeing blocks or running a whole sort, I add bare ProgressTick calls. The convex hull caller probably also needs to stay quiet when the refusal text is empty, since that is how a cancel comes back. A test should check that the helper ticks on passes 1, N+1, 2N+1 and so on, that it returns the cached answer in between, and that it clamps zero.